The names of the test environment's devices are repeated across the sound tests. "Test Microphone" and "Pipe Microphone" are defined locally in several test files, and the feed sink "nb_micfeed" is written out literally at each place it is used. If a device is renamed, the tests can drift apart without anyone noticing. Each of these names should be defined once, in the shared test helpers, and every test should use that single definition.

In this test file, kTestMicrophone and kPipeMicrophone are file-local constants inside the anonymous namespace. clapIntoTestMicrophone passes the string "nb_micfeed" straight to testing::playRaw. The shared helper header now defines kTestMicrophone and the feed sink name as kMicrophoneFeed. The other tests already import kPipeMicrophone from numbrook::testing. So if I keep the local copies, they duplicate the shared ones, and unqualified uses could become ambiguous with the testing namespace.

I will drop both local constants and bring kTestMicrophone and kPipeMicrophone in with using-declarations, as the neighbouring test files do. I will also replace the literal sink name with testing::kMicrophoneFeed. kSecondMicrophone stays local because only this file uses it. The clap's padding and samples stay exactly as they are, so test behaviour should not change. It is enough that the file still compiles and its existing tests still pass; the tests need no new assertions.